Byte fields in records are decoded by a dedicated encoded_field decoder. The rest of the code base decodes base64 by its own separate paths, which are spread across test and fuzz helpers. Both kinds of decoding should go through the shared base64 decoders, so there is only one canonical decoding and length-bounding rule. The length bound on record byte fields must stay exactly as it is today. Secret and public byte fields must both still be bounded before any decoding work starts.

Right now RecordReader::read_secret_byte_field calls encoded_field::decode and read_byte_field calls encoded_field::decode_public. Both refuse a text longer than MAX_ENCODED_FIELD_LEN (2,796,204) before decoding. Test and fuzz helpers call base64_decode_canonical into a SecretBytes and then copy it out. I want the reader to use decode_secret_base64 and decode_public_base64 from base/base64.h, which take a limit in decoded bytes. That means I need a byte limit equal to the existing text bound. MAX_ENCODED_FIELD_LEN / 4 * 3 gives 2,097,153. A static_assert that base64_length of it equals MAX_ENCODED_FIELD_LEN pins down that the byte limit refuses exactly the longer texts and nothing more. I could keep the encoded_field wrappers around the new decoders, but that leaves two entry points, so I remove decode and decode_public and rewrite the header comment.

The callers in other tests and helpers switch to the Result-returning decoders. They pass kNoBase64Limit, or a precise size where one is known, such as ed25519::kSignatureSize or Key32::kSize. The test for this rule can no longer call encoded_field::decode directly, so it goes through read_value for both read_secret_byte_field and read_byte_field. It should pin down that a text exactly at the limit decodes to 2,097,153 bytes for both fields. It should also check that a text four characters over the limit, still valid base64, fails with CryptoError::Invalid.